The border dialog's "Ширина" spin box hard-codes a range of 1 to 1000. That may not match the width limits the batch tool accepts for its Border effect, so the two can drift apart. The dialog should allow exactly the widths the batch Border effect allows, taken from one shared definition.

Today TSbor builds the Wd spin box with a fixed range of 1 to 1000 and a default of 20, and the header comment repeats "1 .. 1000". The batch tool probably describes its Border effect's width parameter with its own minimum and maximum. If so, the same quantity has two sources of truth. Changing one quietly makes the dialog accept values the batch path rejects, or the other way round. Rather than copying numbers again, I pull the bounds from the card key table: I include card_commands.h, look up CardKeyOf("Border", "width"), and use its Min and Max.

I keep the reference to the TEffectKey, which assumes CardKeyOf returns something that outlives the call. That still needs a look. The default of 20 stays. If 20 falls outside the shared range, setValue would clamp it, so I should check the default against the range. The header comment has to stop quoting numbers. A test should pin that Wd's minimum and maximum equal the Border width key's Min and Max, and that the starting value is 20.